The capture session test that loops a folder of pictures writes them into a fixed folder under the shared test temp directory. When two copies of the suite run at once, they write the same files into the same folder, and each can change the folder while the other reads it. The test then fails for no real reason. Each run should read a folder that belongs only to it.

SourcesLoopScriptAndReadFolders builds a fixed "camera-pictures" path under testing::TempDir(), creates it and writes a.png and b.png there. It then opens it with av::ImageFrameSource::withFolder and expects red, blue, red as the frames loop. The name is the same for every process, so a second copy of the suite writing the same pictures can rewrite or add to that folder while this one is counting or reading it. Nothing ever removes the folder either. The other tests that write into the shared temp dir are moving to a per-test TemporaryFolder from tests/platform/ns/TemporaryFolder.h, so I use the same helper here instead of adding a random suffix by hand. Its lifetime is tied to the test's scope, and I expect it cleans up afterwards, though I should check that in its destructor. I take its path() as a std::filesystem::path so the rest of the test keeps using the / operator and .string().

I also turn the pictureCount check into ASSERT_EQ. If the folder doesn't hold exactly two pictures, the loop of frameAt indices assumes a period of two, and its failures would only be noise, so the test should stop there. The test itself still pins down the alternating order by file name and the wrap back to the first picture. It now does that with no other process in the folder, so a failure points at the frame source and not at another run writing the same files.